The level-preview writer fills in format, width, height and the level-file bytes in two separate places. It then decides whether to guess the size by checking whether width is still zero. This mixes up "the file had no DDS header" with "the header says zero wide", and the function is harder to follow than it needs to be. I want the dimensions taken from the DDS header whenever there is one, and guessed from the first level record only when there is none. The rest of the preview output should stay as it is.

Right now WriteLevelPreviews declares format, width, height and levelFile up front as mutable locals. It converts any recognised picture to DDS, then branches on ReadDdsHeader. With a header, it copies the header's format and size and extracts the level file with LevelFileOf. Without one, it treats the bytes as a level file and takes the format from a throwaway 4×4 DDS written in levelFileFormat. Later, `width == 0` serves as the signal to call GuessLevelFileSize on the first record's sizeField. The real question is "was there a header?", but the code answers it indirectly through a sentinel.

I plan to keep the header result in a single const and branch on it directly. Format, levelFile and the width/height pair each become const and are chosen by whether the header is present. That way nothing is left half-initialised, and the guess runs exactly when there is no header. levelFile still moves out of bytes in the no-header case, so the buffer is not copied. For the pair I need `<utility>`. A structured binding over either `std::pair(header->width, header->height)` or GuessLevelFileSize's result should work, provided that function returns something pair-like with matching element types. I still need to check that.

One behaviour shift is deliberate. A DDS header that reports zero width now keeps its zero instead of falling back to a guess. A test should cover three cases: a headered DDS passes its own dimensions to PreviewLevels; a bare level file gets the guessed size; and a file with no records still throws "it holds no level to show".